When a file is rewritten through the atomic writer, the replacement always gets the current time as its modification time. Some saves must keep the original file's modification time, for example when content is copied or rewritten without a real edit. We need a way to carry that timestamp over, and it should be in place before the replacement becomes visible at the target path.

Today the writer fills a temporary file through fd_, and commit() optionally calls fdatasync when durability_ is Flushed, then moves the temporary file into place. Nothing ever touches the timestamps, so the file's mtime is simply when it was last written. I'll add an optional timespec that callers set before commit(). commit() then applies it with futimens on the open descriptor after the sync and before the rename. That way readers never see the new content paired with the wrong time. Setting it with utimensat on the final path after the rename would leave a window with the wrong time, and a failure at that point would come after the target had already been replaced. I pass UTIME_OMIT for the access time so only the mtime changes. A futimens error throws through FailureForPath, the same way a sync error does, so the target stays untouched.

The source time has to come from somewhere. InputFile will keep st_mtim from its fstat and expose it through modified(), so a caller can copy it across. While I'm in those open paths I'll also switch the directory and permission failures to FailureFromErrno with EISDIR or EACCES, so the errors are consistent. Tests should cover three cases. Setting the time and committing yields exactly that mtime, including nanoseconds where the filesystem keeps them. Not setting it still gives a fresh time. A failed commit leaves the target's content and time as they were.